When a travel page sits between two walk scenes, the exit's spawn point is lost. The page has no points, so the requested spawn gets reset, and the player lands on the first spawn of the next scene instead of the one the exit chose. The requested spawn should carry through to the walk scene after the page. Tests need a way to check where the player was sent that holds both before and after that scene has loaded.

Today Scene_Points clears current_spawn to -1 whenever the index is out of range for the scene being loaded, whatever the game mode. A cine or travel page with no points therefore wipes out the spawn the exit asked for. The fix in the loader is to apply that reset only for MODE_WALK, since other modes place no player. That change in turn breaks tests that compare current_spawn to the expected value exactly. Once a walk scene has loaded and placed the player, the loader probably clears the request back to -1, so those checks would fail even though the player stands where he should.

In the test fixture I am adding Sent_To_Spawn(spawn). It returns true if the request is still pending, meaning current_spawn equals the spawn. Otherwise, when no request is pending, a player exists and the index is within no_points, it checks whether the player's centre from PX() and PY() lies within 0.06 of that point, using std::hypot, which is why I need <cmath>.

The gallery and camp tests switch to this helper. The loader test pins down that a MODE_CINE page with no points leaves p1_id at -1 and current_spawn at 6. I also add a contract for point 21 in scene 3/3.